The crop box tests repeat the same five-line setup in several places: call Init with a canvas size, then assign m_nLeft, m_nTop, m_nRight and m_nBottom one at a time. This happens in the handle-drag test and in both drawing tests. It makes the tests longer than they need to be and hides the actual box geometry each test uses. I want a box's canvas and edges to be set in a single, readable statement. The tests should keep exactly the same geometry and behaviour. This is a tidy-up only, with no change to what is tested.

Right now every test that needs a positioned CResizeBox writes the same sequence. It calls box.Init(width, height), then sets the four edge members directly. The handle test places a 300 by 200 canvas with edges 100, 60, 200, 140 inside a loop over handles. Both drawing tests use a 200 by 100 canvas with edges 20, 10, 120, 60. Each copy spreads the box across five lines, so the numbers the assertions depend on (the pixel spans in the drawing comments, the handle coordinates built from 100, 200, 60 and 140) are harder to match against the setup.

I plan a small helper in the existing anonymous namespace, next to At and the colour constants. It takes the box, the canvas size and the four edges in left, top, right, bottom order. It calls Init first and then assigns the edges, the same order the inline code uses. That order matters because Init probably resets the edges to cover the canvas, as the first test's name suggests, so setting the edges before Init would be lost. A free helper in the test file fits better than a new constructor or setter on CResizeBox. The class is production code, and this convenience serves only the tests, so I leave its interface alone. m_bDragging stays a separate assignment, because the drawing tests toggle it independently.

Nothing else needs to change. The tests that check Init's defaults, or that exercise other geometry, keep their own setup. The argument order is the main risk: swapping top and right would quietly change what is tested. So I will check each call site against the values it replaces. The existing assertions stay as the check that behaviour is unchanged, and no new test is needed.